The lens list's verdicts and its "needs N mm or longer" reasons disagree with the coverage window. The coverage window now measures pixel density along the line of sight, so it accounts for how high the camera is mounted above the target and how it is aimed. The lens verdicts still use a flat straight-ahead calculation. A lens can therefore be marked as meeting a level at a distance where coverage says it does not, and the quoted focal length comes out a little short. Lens verdicts and reasons should use the same mounting and aim as the coverage window, so the two views agree.

Right now `meets` asks `pixelDensity(camera, focal, distance)` and the reason text asks `neededFocal(camera, distance, density)`. Both treat the target as lying on the optical axis at the given distance. The coverage computation now builds a `Sight` from the camera, projection, height difference and tilt. It takes density and needed scale along the line of sight, where depth is roughly x cos t plus the height above times sin t. So the two are out of step.

For the entrance camera, identification ends near 9.51 m rather than 9.6 m. A 6 mm lens checked at 9.6 m passes here but fails in coverage. The fix is to describe the lens the way the coverage window has the camera. I will add a small helper that builds a `Sight` from `wanted.inputs.coverage`. For height, it uses mount height minus target height. For tilt, it uses the entered tilt converted from degrees when the aim is `Aim::Tilt`. Otherwise it uses `aimedTiltRad` at the row's own distance, so the camera counts as aimed at the point being judged. I fix the projection to rectilinear because the rows compare plain focal lengths. Then `meets` can call `densityAt` with no sideways offset. The reason text can call `neededScaleAt` with a sight whose focal length is 0, since only the scale being solved for matters there. I should confirm that `neededScaleAt` really ignores the sight's focal length.

A camera mounted below its target gives a negative height. Coverage handles this with `targetPlaneEdges`, and `aimedTiltRad` probably copes with the sign, but that needs a look. I also move the `neededDensity` check up front, so a missing level returns nullopt before any sight is built.

Tests should pin down the following for the entrance camera. At identification, a 6 mm lens passes at 9.5 m and fails at 9.6 m. The needed focal length at 10 m should come out a little above the pinhole's 6.25 mm. The `Aim::Tilt` branch and a target above the mount need their own cases, and callers' expected verdicts and texts may need updating.